When several workstations request the next counter number at once, a single request can wait for the counter row far longer than the configured lock wait. Each time it moves up the queue, the server's lock timeout starts over. The whole call should give up after one lock wait and report the row as locked.

Today getNoMDB opens an immediate transaction on sharedConnection() and then reads and updates the counter row. getNoNext calls sharedConnection() only to make sure gCnn is open, then runs the getNoNext command. In both, every statement that queues for the row relies on the server's own limit. That limit (PostgreSQL's lock_timeout, for example) restarts for every lock and every statement. When workstations pile up behind one another, the waits add up to several times the intended limit.

The connection layer now has LockWaitBound, which counts all statements run while it lives against one shared lock wait. It also reports a statement cut off by that bound as a lock wait, the same way the server's own limit does. I am not raising or lowering the session timeout per statement. Instead, I create the bound as a local right after getting the connection, before the Transaction in getNoMDB. That way it covers the transaction's start and every statement inside it.

In getNoNext the otherwise discarded call becomes the bound's constructor argument. I need to check that gCnn is the same connection, so the command is limited by the bound. A test should hold the counter row from another connection, queue several waiters, and check that the call fails as a lock wait within roughly one lock wait rather than several.